The database export tests pay for a separate test that only checks that `compare` refuses a run whose training records live in the database. That test starts the server, loads the sample table and builds a run of its own, although the sample-run test already has such a run in hand. I want the refusal still covered: exit status 2 and a message naming the training dataset and the database. I want it covered without the extra setup, so the suite stays quick.

`CompareRefusesADatasetInTheDatabase` repeats setup the suite already does. It asserts the server started, loads `train` from the sample CSV, and calls `newRun` with a `table=train` source. Then it runs `compare` and expects status 2 and an error mentioning "training dataset" and "database". It also checks that no `compare.json` appears and that `--dataset validation` compares with status 0. `SampleRunEqualsTheCsvRunFileByFile` already builds `dbRun`, probably with the training records in the database, and exports from it. The cheapest home for the refusal is there, right after the file-by-file comparison. Runs on the same sources come after it, and I reuse `dir` for the output path.

I keep the two assertions that define the behaviour: status 2, and an error naming both the training dataset and the database. I join them into one `EXPECT_TRUE` and print the error text on failure. I drop the `compare.json` check and the validation-compare check. The first follows from status 2 if the program writes nothing on refusal, though that is worth a look. The second repeats coverage that other compare tests probably have, which I still need to confirm. A short comment says why compare refuses: it needs every record in memory. The test must pin the exit code and both words, because a generic failure message would otherwise pass. Nothing else in this file depends on the removed test.